When a pump-off command goes unconfirmed, the prompt always says a generic I/O error happened, whatever the link actually reported. A silent device should be reported as a timeout, and a refusing device with its exception. Operators need the real cause to act on it.

Right now the panel session formats kPumpOffNotConfirmed with the plain kIoError text. The result code and exception code from the last failed attempt are thrown away before the prompt is built, so a timeout and a device refusal look the same. ioErrorMessage already maps a result and exception code to the right text, including the exception name. Rather than adding another mapping in the command path, I will keep the last result and exception code from the command attempts and pass both through ioErrorMessage. The session test then needs the header that provides it.

In this test the fake device never answers. The expected argument is therefore ioErrorMessage(language, HL20_TIMEOUT, 0): a timeout with no exception code. One catch is that the library probably keeps a single exception code for all threads. A poll answer arriving mid-command could clear it before the command reads it, so the sim test for the refusing case has to stop the poll thread first. The tests should pin the exact formatted prompt for the timeout case in the panel and main-window tests, and for the device-exception case with code 4.